Menu bar popups show every command as enabled all the time, even when the current view can't run it. Picking such an item does nothing or misbehaves, with no hint why. When a menu, or a submenu inside it such as "Sync Lyrics", opens, its items should reflect what the view can run right now and grey out the rest.

Right now CMainFrame::Create builds the popups with CMainMenu::CreatePopups, adds each one to the menu bar, and routes a triggered action's command id to WM_COMMAND. Nothing ever touches an action's enabled state, so every item stays clickable. The view interface has no way to report whether a command can run, so it needs a virtual query that defaults to true. The child view host forwards it to its view and returns false when there is no view. The test fake answers it from a set of unavailable ids.

In the frame I hook each popup's aboutToShow signal. I do this rather than updating once at creation, because availability changes over time, and re-evaluating on open keeps it current. Submenus like "Sync Lyrics" get their own aboutToShow, so I recurse into every action that has a menu and connect those too. Only actions with a nonzero CommandId are touched, so submenu entries and separators are left alone. The lambda calls m_view unchecked, which assumes the view exists once Create succeeds; that needs a look. The test should check that items are greyed at the top level and in a nested submenu, that other items stay enabled, and that reopening a popup re-enables an item once the view can run it again.